Today the installer ignores any failure to store its record in the registry under the user's key. It still reports success, and the uninstaller later cannot find the installation or remove it fully. The installer should also turn down destinations written as device paths ("\\?\..." or "\\.\..."). The uninstaller refuses those paths, so an install there cannot be cleanly removed.

WriteRegistryString returns void. When RegCreateKeyA fails it returns early, and it drops whatever RegSetValueExA returns, so a caller cannot know the record was not kept. I am making it return bool: false when the key cannot be created, otherwise whether the set returned ERROR_SUCCESS. I close the key before returning once it has been created. The header comment has to say this too. The caller then needs to check both values, InstallDir and the owned-dir one, and warn the user. The files are already in place by then, so setup should still end with 1 rather than failing. A test can make HKCU\Software\Cindertop volatile, since no lasting subkey can be made under a volatile key. It should check that the success box comes first, then a warning, then exit code 1, and that InstallDir is absent afterwards.

IsFullyQualifiedPath accepts anything that looks like \\server\share. That means "\\?\C:\..." and "\\.\C:\..." pass as a share whose server is named "?" or ".". I am adding a check after the basic share test: the third character is '?' or '.', and the fourth is a backslash or a forward slash, because the system accepts a slash there as well. A server whose name merely starts with '.' or '?' still passes. The test that refuses bad destinations should get both device forms.